The outstanding-receivables report has no way to show how much input tax credit would have to be reversed on bills that stay unpaid. Users who track this have to work it out by hand for each bill. When the report carries a credit-to-reverse figure, the printed or exported table should gain one more column for it, with its own caption. That column should hold the amount on each bill line, the advance line, each buyer's total and the grand total, and stay empty where the amount is zero. Reports without the figure should look exactly as they do now.

Right now outstandingTable builds a fixed set of columns: the identifying columns, Amount, Paid, Balance, Days, the four ageing buckets and Advance. Every row, whether a bill line, a buyer's advance line, a buyer total or the grand total, comes from a direct call to lineTexts with the grouping flag. No row has a slot for credit to reverse, even though OutstandingFigures now probably carries a creditToReverse amount. The words struct appears to carry a caption for that amount, which is empty when the report doesn't need it. That is the natural switch to use.

I'll put a small lambda inside the function. It calls lineTexts with the grouping flag, and when the caption is non-empty it adds one more cell: the ShownAmountText of creditToReverse, or an empty string when that is zero. All four row kinds go through the lambda, so every row gets the same cell count as the header. I append the column only when withCredit is set, with width 1400 and the same boolean as the other numeric columns. Keeping the extra cell last matters for the advance row, which still blanks cells 3 and 4 by index, so those positions must not move. Editing lineTexts itself would push the optional column into every caller, and this is the only place the report table is assembled.

Other parts still need a look. Whoever fills words.creditToReverse decides when the column shows up. The figures have to be summed into buyer.totals, m_report.totals and advanceFigures(), probably using the new CreditReversedWhenUnpaid rule. A test should pin these cases: the column count matches the cell count of every row with the caption set and with it empty, a zero credit gives an empty cell, Indian digit grouping is applied to the new column, and the advance row still blanks only Amount and Paid.